At a whole-number scale factor other than 1, for example a device pixel ratio of 2, the window is sized to exactly the screen's available height. Rounding in window units can then push a pixel of the frame off the screen. At any scale other than 1, the window should keep a pixel clear at the top and the bottom so it stays fully on screen.

Today `fractionalSpare` returns 0 whenever the device pixel ratio is a whole number, so at a scale of 2 `contentRoom` gives the full available height less the frame. The cause is rounding. In window units the screen size is rounded (1280 pixels at 3 make 427), a frame narrower than one unit rounds away, and at fractional factors positions round too. Any of these can put a pixel of the frame outside the screen. I'm replacing the integer with `roundingSpare`, which returns a one-pixel margin on every side whenever the ratio isn't 1. It returns `QMargins` so that `contentRoom` and `placedWithin` can both use `marginsRemoved` directly.

The existing test at ratio 2 with an 800×600 available area currently expects height and minimum height of 600 minus the frame. Both expectations have to become 600 − 2 − frame. The test should still pin the width at 760, the minimum width at 640, and the footer being in sight. The dialog helper's `adjustSize` call is probably worth checking against this sizing too.